Rebuilding a single-file store is slow on large files. Every page of every entry goes through the damaged-page salvage path on its own, with its own read and write, even when nearly all pages are intact. Rebuilding a big container therefore costs a system call pair per page. I want intact pages copied quickly in bulk, while the results stay the same. Damaged pages must still be salvaged or refused and reported in the log as before. Files with their own password must still move as stored. Running out of space must still fail with "Not enough space".

In `TVSingleFileSystem::Rebuild`, each entry's pages are walked from 0 to the smaller of `oldPages.size()` and `newPages.size()`. For every index, `SalvagePage` is called into a single-page buffer, and the result is written into `fresh`. A failed write triggers `fresh->OutOfSpace()` and throws `EngineError("Not enough space")`. `PageTally` counts the stored and lost pages, and those counts feed `damagedPages_` and the log. The salvage route is right for damaged pages, but it is the only route, so healthy neighbours never share a read or a write.

My plan is to add a fast path ahead of the salvage step for entries without their own password (`ownKey` false). I allocate one buffer of `kCopyRun` (256) pages next to `page`. I ask `pages_->ReadDataPages` for up to that many neighbours starting at `oldPages[k]`, and write the pages it returns with `fresh->pages_->WriteDataPages`, using the fresh header's encryption. I add them to `tally.total` and advance `k` by that count. If I get the whole request, I loop again. If I get fewer, I take it that the page where the read stopped is probably the troubled one, so it drops through to the existing `SalvagePage` handling on its own. A `++k` at the end of that branch moves past it. Because got is below want, `k` is still inside the range when this happens. I keep password-protected entries entirely on the per-page path, because their key is unknown here and their pages must move as stored. A failed bulk write reuses the same `OutOfSpace` and throw as before.

For tests, I want to pin down a few cases. One is an entry longer than 256 pages with a corrupt page in the middle: every intact page must be copied, and the bad page must be reported exactly as before. Others are a corrupt first page, a password-protected entry, old and new page lists of different lengths, and running out of space during a bulk write. The damaged-page count and the log text should be unchanged.